The CSV and tab-separated row-text helpers live in the viewer's model header, but other report-style lists need them too. Examples are copying a selected row with Ctrl+C and exporting. Those lists should not have to pull in viewer-specific tables to format a row. The helpers should sit somewhere shared, and their behaviour must not change.

Today this header declares CsvField, CsvLine and TsvLine next to the OID and counter-rate helpers, and its source file implements them. CsvField quotes a field when it contains a comma, a quote, CR or LF, or when it has leading or trailing whitespace, and it doubles any quotes inside. TsvLine turns tabs and line breaks into blanks so each row stays on one line. The generic list view is gaining sorting and a "selected rows as text" copy. It should format rows the same way, without reaching into viewer code.

I'm moving the three functions into a views-level RowText unit and including that header here. Existing viewer callers that get CsvLine or TsvLine through this header probably keep compiling without edits, but I still need to check them, and check that the new unit is added to the build. The implementations move unchanged. Tests should keep pinning the quoting rules and the tab and newline flattening.